Bench programs that open windows each repeat the same setup: default to the offscreen platform unless one is named, and drop the headless platform's size-hint notice that would otherwise flood stderr. One bench lacks this setup entirely. Every windowed bench should get the same headless, quiet behaviour from a single place.

In this bench, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then installs a file-local quietHandler. That handler prints every Qt message to stderr except those containing "propagateSizeHints", which the headless platform emits for each window shown. Another bench carries an identical copy, and a third bench constructs its QApplication with no such setup, so it probably needs a display and also emits the notices. The fix is one inline helper in the shared bench namespace, called before QApplication is built. Because the handler captures nothing, it can be a lambda and still convert to the function pointer qInstallMessageHandler expects.

The order matters. The platform variable must be set before the application exists. A platform the user names explicitly must still be honoured. Other messages must still reach stderr unchanged. A check should run a bench with the variable unset and confirm no size-hint lines appear.